The case study screen cannot be used well from the keyboard or with a screen reader. Escape does not close it, as one would expect of a page that only shows reading material. Its panel, the read-only text, the figure buttons and the start/close button carry no spoken names, so assistive tools announce them as unlabelled graphics. The screen should close on Escape, and every control on it should have a meaningful Japanese name.

The case study form is a ScreenForm holding a frame, a read-only QPlainTextEdit, a row of ImageButton figure buttons and Button1. The buttons are drawn pictures, so no text of their own reaches accessibility. Button1 changes role: when start is true, setButtonPicture shows a start picture with the tooltip "問題に進みます", and otherwise it shows "閉じる". A screen reader therefore finds nothing useful to say about any of them, and Escape does nothing today.

ScreenForm probably already offers setClosesOnEscape, since the reference image form needs the same thing. I turn it on in the constructor instead of writing a keyPressEvent here. Most names go right where each widget is made. The panel is "事例" and the text is "事例の本文". Each figure button takes figureCaption(k + 1), so its spoken name matches its on-screen caption and stays right when the caption format changes. Button1 has to be renamed inside setButtonPicture, next to the picture swap, so that its name follows the mode ("試験開始" or "閉じる") rather than being fixed once at creation.

One edge case is a button that is hidden for an unused figure slot: it still gets a name, which does no harm. I also have to check what Escape does while the form is in start mode, since closing it then may skip the exam. A test should check that each figure button's name equals its caption, that Button1's name flips when setButtonPicture is called both ways, and that Escape closes the form.